Every caller of Tuner::OnNextPass has to catch two different failures itself: a heap-allocated CSerialException that it must describe and then Delete, and a ReceiverUnreachable. Today the headless station and the dialog each repeat this handling. Callers should instead get one failure message they can simply show or print.

Right now RunHeadlessStation wraps tuner.OnNextPass() in a try block with two catches. For CSerialException* it asks DescribeSerialError for text, complains, calls Delete and returns 1. For ReceiverUnreachable it complains with what() and returns 1. CTunerDlg::OnNextPass has the same pair of catches, except that it calls SetRunActive(false) and ShowMessageBox. The MFC-style pointer exception, with its manual Delete, is easy to leak or mishandle, and both front ends only ever want the text. So I am moving the catching into Tuner::OnNextPass and having it return a std::optional<std::string> that is empty on success. That keeps exceptions out of the callers and suits a headless tool, where a plain message is all it needs.

Here I include <optional> and return 1 after complaining whenever a failure comes back. On success the existing stopSignals check runs as before. In the dialog, SetRunActive(false) now runs once on every path, before the message box shows. Tests should check both failure kinds: the headless run should exit with 1 and print the same text as before, and a successful pass should give an empty optional. I still need to check that Tuner's own catch handles Delete correctly.